The scrape command collects posts but none of their comments, so anyone who wants the discussion under each post has to fetch it separately. Scrape should be able to open each post's page and gather its first N comments (`--comments`, a number or "all", 0 by default), and the first M replies to each kept comment (`--replies`). The comments should go to their own file in the posts' format (`--comments-output`, with a default name taken from the posts' file), or to the store. This should work for one page or several, honour resuming, and be reported in the closing summary.

Today scrape_command settles the output path, checks that its folder is writable, opens the store if one is named, and hands off to scrape_pages. scrape_pages either runs one resumable page through scrape_page or passes several pages to scrape_several, which uses harvest_pages. Nothing in this path asks for comments. The summary line speaks only of posts and where they went. The parser now accepts `--comments`, `--replies` and `--comments-output`, and scrape_page and harvest_pages can take comment limits. This file still has to read those options, pass them down, collect what comes back and write it out.

I'll bundle the settings in one small struct kept in this file, CommentOutput. It holds the CommentLimits, the comments' path, any earlier records when resuming, and the CommentRun that gathers records. It does not add four more parameters to scrape_pages and scrape_several. Its write method owns the single decision of where comments go. If there is no path, they only went to the store and the summary says "stored in". Otherwise the records are put in the posts' order with in_posts_order, merged with earlier records through union_by_comment_id when resuming, and written with write_records as RecordKind::comment. write returns the summary fragment, so both the single-page and several-page endings append the same "; comments: …" text. In scrape_several the trailing newline therefore moves out of the format string and is added after that fragment.

The path is chosen up front. An explicit `--comments-output` wins. Otherwise, if there is a posts file, I derive a name from it with default_comments_output. The help text promises posts.comments.json for the default. If there is no posts file, which happens only when a store alone was named, the path stays empty. The folder check on the comments' path has to happen before any browser starts, just like the posts' check. So I'll pull the existing try/catch that turns an OSError into a harvest_error into check_output_folder and call it for both paths.

Several edge cases matter. When resuming a single page, the earlier comments file is read with read_known alongside the earlier posts, but not when the comments path is "-", since standard output cannot be read back. In the several-page case each successful page's comments are added to the run in the same loop that collects its posts, so failed pages contribute nothing. If no posts were found at all, scrape_several returns before writing, and no comments file appears. In quiet mode the comments are still written; only the summary is skipped. The store-only branch of write dereferences the store. That relies on an empty path implying a store was opened, which holds because the default posts file is set whenever neither output nor db is given.

Other parts change with this. StoreRun::known_ids now caches per page, so asking again later for the comments still gets the set as it was when the run began; the comment on `stored` says this. StoreRun gains a comments method for saving them. "replies" joins the recorded options. The Python-facing scrape_page returns a third element when comments are asked for.

Tests should check several things. The default comments name is derived from `-o`. An explicit `--comments-output` is honoured. With `--db` alone, no comments file is written and the summary says the comments were stored. Resuming merges earlier and new comments by id without duplicates. Multi-page comments come out in the posts' newest-first order. An unwritable comments folder fails before scraping starts. With `--comments 0`, the output and summary are exactly as before.